A program that ends normally while a database is still open, such as a ":memory:" database that stays open after a query runs, does not exit cleanly. It should terminate with its normal exit code instead of crashing or hanging at shutdown.

A query on ":memory:" leaves the shared in-memory database open after ExecSQL, and the name-sharing test probably relies on that. When the program then calls std::exit, static destructors and exit-time teardown run while that connection is still live. Something in the teardown order, probably the global that tracks shared databases being destroyed before, or alongside, whatever still refers to it, makes the process fail at exit rather than return 0. I still need to look at how the shared-database registry and its connections are owned to find the actual cause. The fix belongs in that shutdown path, and the sharing behaviour stays unchanged.

The test has to pin down the whole process, so I use EXPECT_EXIT in a child with the "threadsafe" death-test style. That gives a fresh process that re-runs from main instead of reusing state forked from the parent. The child creates a table through a ":memory:" TQuery and calls std::exit(0) with the query still in scope. The test expects exit code 0 and places no requirement on output.